Free Play's level progress runs inside the application: working out what is left in the level, the new-level popup, the praise after a solved puzzle, and the credit a history record keeps. The game modes cannot reach any of this, so none of it can be tested in the mode tests. A given-up Free Play puzzle also records an inflated time and can look like a clean solve. I want the modes to ask the application for these things and tell it what to do, so that the tests can drive and check each part through the fake host.

Today the application does several mode-specific jobs itself. `KelzoGame::puzzleFinished` shows praise for every mode with a fixed 300 ms delay. `showFreePlayNewLevelPopup` sets the game's `levelPopupShown` flag and opens the popup directly. `Board::appendToPlayHistory` stores `hintsLeft()` as the record's credit. The `GameHost` interface the modes talk to cannot give them the play history, the screens, per-level counts or tip permission. Because of that, the Free Play rules stay in the application, where the tests cannot reach them.

The fix is to widen `GameHost` with default-returning virtuals that `KelzoGame` overrides. These cover `tipAllowed`, `shownScreen`/`screenShownBefore`, `openLevelSelect`, `playHistory`, the level counts and `openFreePlayNewLevelPopup`. I also add a `recordCredit` hook that defaults to the hints left, so Free Play can keep a nonzero credit for a given-up puzzle. I prefer this to adding more special cases to `KelzoGame`, because the modes then own their rules and `PlainGame` can show its own praise. This fake host has to follow that interface, or the mode tests stop compiling or test nothing.

In the fake, each new call should either return a settable field or record what was asked. `tipAllowed` logs the id and returns `tipsAllowed`. The screen pair defaults to 2 and 15, `solvedInLevel` to 0 and `firstUnsolved` to 1. `openLevelSelect` stores the level it was given. `playHistory` points at `history`, and `puzzlesLeftInLevel` returns `puzzlesLeft`; I expect `history`, `puzzlesLeft` and `tipsAllowed` already live in the base fake, but I still need to check that. `openFreePlayNewLevelPopup` must act like the real one. It records the delayed flag, sets the game's `levelPopupShown` when a game is attached, and marks an alert as showing so that `isAnyAlertShowing` is true. `recordCredit` forwards to the game and returns 0 without one. `showAlert` now keeps the message, and `showPraise` records which list each praise used.

The tests should pin down several things. A given-up Free Play puzzle keeps its real play time in the record, below 9999999, and a nonzero credit, while other modes still get the large time and no record. The difficulty test has to set `puzzlesLeft` alongside `movesRemaining`, because Free Play now counts what is left through the host. Popup calls should show the right delayed flag, with the second showing for the same level coming at once.